In the global settings window, the Init buttons on the EQ, Distortion and Volume pages answer to Alt+I. When one of those pages has the focus, Alt and a menu's letter can press an Init button and reset settings instead of opening the main window's menu. Alt plus a menu's letter should open that menu whatever child window has the focus, and no child window's button should take those letters.

TfInGlob::BuildControls gives bEQInit, bDistortionInit and bVolumeInit the caption "&Init", so each registers an Alt+I mnemonic. Qt resolves a mnemonic inside the focused window before the menu bar sees it. So with the focus on one of these pages, Alt+I presses the Init button instead of opening what is probably a menu whose accelerator is I. That silently resets the EQ, the distortion or the volume. Removing the mnemonic would also fix it, but keyboard users would lose a quick way to reach Init. I would rather move the accelerator to a letter no menu uses and write "I&nit". I still need to check the menu bar's accelerators to be sure N is free. I also need to check the other child windows, such as the wave generator's preset buttons and the waveform view's buttons, for letters that clash with the menus.

A test should give the focus in turn to a widget in each child window: the waveform view, each page of the global settings, and the Source page of the wave generator. For each, it sends Alt plus every menu letter and checks that the matching menu opens. It should connect a counter to the clicked signal of every QAbstractButton in those windows and expect that count to stay at zero, so a later caption that reuses a menu letter fails at once.